The window now keeps the user's work between runs: the document and legend are saved to a folder and restored on the next start. Two problems follow. First, the window benchmarks build a real main window, so with no folder given they would write that work into a real place on the machine and leave it behind. Second, nobody knows what saving costs. The benchmarks should keep their work in a throwaway folder. They should also measure how long it takes to save the work of a large checked document, and report how big the saved file is.

The benchmark file builds a Tfrmmain through a small Window struct. It uses a WithoutBoxes() helper that only silences message boxes. The window now builds a WorkKeeper from m_services.workFolder in its constructor, restores from it, and flushes it in the destructor. So every benchmark window would read and write the work wherever an unset workFolder leads. That is probably the user's real data location, which would spoil both the benchmarks and the user's state. I give WithoutBoxes a QTemporaryDir to point workFolder at. I also make that temporary directory the first member of Window. Members are built in declaration order, so the directory exists before Tfrmmain restores from it. They are destroyed in reverse order, so the window's final flush runs before the directory is removed. The standalone profiling main needs the same folder, declared before its window.

For the cost, I add BM_Window_SaveWork1M. It uses the same 1 000 000-character document and 1 000-row legend as the check benchmark, and it runs BitBtn1Click once so the saved state includes the check's results. Each iteration calls markChanged() and then flush(), because flush probably does nothing when nothing changed; marking first makes every iteration do a real write. A failed flush should skip with an error rather than report a fake fast time.

I report the size of the file at keeper.store().filePath() as a "bytes" counter, because the time means little without knowing how much was written. Saving runs after a pause in typing, not on every keystroke, so the result should be judged against that. The unit is milliseconds with real time, like Check1M, because fsync and rename cost wall-clock time rather than CPU time.